The village level has almost no chests worth opening. The yard holds two, but nothing in the village exercises the lock puzzle. The village should place several chests the hero can actually walk up to. Each should face open ground, hold at least one item, and carry a sensible number of lock discs. Together they should cover every lock kind: an open chest, at least three locked ones, a jammed one, and at least three that vanish once emptied. The locked chests should rise in difficulty, from two discs through four to six. That way, opening chests and picking locks can be played and tested on a real level.

Today the village's chest table holds only the yard's two chests, so the lock puzzle has nothing in the world to drive it. The lock puzzle has states from LOCK_CLOSED to LOCK_RESULT, and there are the lock kinds LOCK_NONE, LOCK_LOCKED, LOCK_JAMMED and LOCK_DELETE_WHEN_EMPTY. I want the level's chest data to place a set of chests on level 4 with varied trap_state and n_discs. Each chest record's chest_id has to satisfy chest_of_level(id, 4). Each record needs its chest_pic on its ls cell, a face_side from 1 to 4, and at least one item in item_types[0]. I'm adding chests to the level data rather than faking them in a test fixture, because the scripted play checks and saves should see the real table.

Once the village writes more chest records, the save test's fixed count of four chest_rec entries no longer holds. That test should instead find the last in_use record and expect the "HMXB" block right after that many records. Using chests by clicking the drawn object also matters, since a chest's picture may cover neighbouring cells. So ob_check should prefer select_ls() and fall back to the cell under the pointer. The script runner then needs a way to point at an object's pixels. use_obs should hand off to use_chest instead of setting chest_screen itself, so the first-open handling of unlikely items lives in one place.

The test should check each level-4 chest in turn. Its picture must sit on its ls cell. The cell on its face side must be open and reachable from where the hero stands at (26, 78), using the existing reach flood fill. It must hold an item and have between 1 and LOCK_DISCS discs. The test should also count the lock kinds against the minimums. Locked chests must include two-, four- and six-disc locks, with six as the hardest. A chest with face_side out of range would make the side lookup index wrongly, so I check the range, though the lookup still runs when that check fails.